Transfers always run with a fixed, small number of threads, which leaves cold disks and network shares idle between files. Users want to choose how many files move at once, on the command line with --jobs or through QUILLMARSH_JOBS, with a good default. The same seed must still deal the same files into the same shares.

Today runPlan builds the TransferJob with no worker count. A copy run deals with two threads, and Work hands out the next file in the plan's order, so the concurrency is fixed whatever the target. I'll give RunRequest an optional jobs field. Unset means "let transferWorkers pick from the plan", which is enough to keep a slow target busy. A plain number would force every caller to guess that default. The deal itself stays keyed to the seed, so the count only changes timing, never where files go. Both the window and the batch path need the environment value, so I'll declare jobsAsked(System&) next to the request and forward-declare System.

jobsAsked accepts only QUILLMARSH_JOBS values made of one to three ASCII digits that come to at least 1. That is 1 to 999. Anything empty, longer, non-numeric or zero gives nothing rather than an error. The command line parses --jobs as 1 to 64 and, when given, wins over the environment. --undo must reject it like other run options. The help text needs the new line.

Tests have to change. With many workers, failures are logged in the order they finish, not the draw's order. The log test should run once with jobs 1 and compare exact order, then with the default and compare sorted lines, so that every failed file still lands on a whole line. The stop-and-undo window test should pin jobs to 1 so that only one file is in hand when the stop comes.